Inside a container, a task whose effective uid is 0 can currently use the network family's root-only calls. It can set the interface address, write DHCP words, reset program rate counters and change the network-view fallback mode. On top of that, any task can read the network monitor's per-task and per-socket rows, including task names, for the whole machine. Container root should not be able to reconfigure the host's network. A container member should see only its own container's tasks and sockets in the monitor, with other rows reading as empty, the same way the energy monitor already behaves.

In this file, every privileged network call goes through a local is_root helper. That helper only checks that the task's euid is 0. So do_setaddr, do_dhcpset, do_netrate and do_netvfb all let in a root task that lives inside a container. The same uid check is copied into many other call files: eBPF, setenv, share, klog, power, netview and the container calls, while reboot already calls perm::is_root. Some of those copies, such as the netview and container admin helpers, already add the condition that the task is in no container, and some do not. The rule is therefore enforced in one place and missing in another.

I want one meaning for "may touch host-wide state": root and in no container. I'll use perm::host_root from kernel/ipc/perm.hpp everywhere. This file drops its own is_root and includes perm.hpp. I could add a ctr_of check beside each local is_root, but that keeps the duplication, and the next copy would probably leave the check out again. The other call files switch over in the same pass, and netview's local admin helper goes away in favour of the shared one. Plain perm::is_root still exists for the places where container root keeps some power, for example netview's may_set inside the container's floor.

The monitor call 1320 is a read path with no permission check at all. do_netmon has no task argument, so I add one and pass task down from net_call. I filter by visibility, not by denying the call, because the energy monitor already works that way. Table 0, the system row, stays as it is.

In table 1, task rows, fields up to 9 read 0 when ctr::visible(kd, task, row) is false. Those are the counters and the derived fields like pid. The row bound check still runs first, so an out-of-range row keeps returning esrch rather than a quiet zero.

In table 2, socket rows, the owner comes from netmon::sock_owner, and fields up to 13 hide for sockets that belong to an invisible task. That covers the socket words and the state fields at 12 and 13. Table 3, task names, returns 0 for invisible rows. Table 4, eBPF programs, stays global. Programs are host objects and loading them is host-root only anyway.

One edge case I'm not sure about: what sock_owner gives for a free socket slot, and what ctr::visible says for slot 0 or an empty slot. That needs a look, so a dead socket doesn't leak or error. Fields beyond the hidden ranges fall through to their existing handling.

Tests should cover these points. A root task inside a container gets eperm from 1301, 1302, 1321 and the 1322 switch. Host root still succeeds on those calls. A member reading table 1 or table 3 for another container's task sees zeros. Its own tasks' rows read normally. Host tasks see every row.